List runs such as the examinee list, the result run and the statistics print build their print document directly. Benchmarks cannot measure list composition apart from the cost of output. Benchmarks need a way to substitute the document a run prints into, and to restore normal behaviour afterwards.

Today each list run builds its document itself with std::make_shared<AUSGABE> and a fixed name: "QV" in ResultRun::execute, "Prüflinge" in ExamineeListRun::execute, "QVStatistik" in STAT_WND::PSHDRUCK. That leaves no point where a benchmark can step in. I add one shared factory, makeDocument(name), next to the other list helpers. It calls a replaceable std::function when one is set and otherwise falls back to the plain AUSGABE. setDocumentMaker swaps the function, and passing an empty function restores the default. The function sits in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. I keep it as a free hook and not a constructor parameter on every run, because the runs are built from windows and threading a parameter through them would touch far more code.

Each call site has to switch to lists::makeDocument, and the header needs <functional> and <memory>. The hook is global, unsynchronised state, so benchmarks should reset it when they finish. A test should check two things: with no maker set, a run gets a plain AUSGABE carrying the given name; with a maker installed, that maker receives the exact name.